The command line can write recipes out only as an RXF exchange file. Yet the box already reads schema.org JSON-LD, the form recipe sites use. Users want an `export-jsonld --out FILE ID...` command that writes one recipe as a Recipe object and several as a JSON array. The output should import back into another box unchanged, so that importing it again counts as a duplicate. Users also want `import` to accept a JPEG through `--picture`, so that every newly stored recipe gets that picture. A file that is not a JPEG should import nothing.

Today RunExportRxf does everything in one body. It parses "--out FILE" (or "--out=FILE") and the recipe numbers, loads settings and the box, loads each recipe through LoadWhole, and builds the RXF text. It then writes that text to a ".part" file beside the target and renames it over the target. A JSON-LD export needs the same argument rules, the same loading and the same write-then-rename. Copying the function would duplicate most of it, so I'll split it into three helpers. ParseExportArguments returns false on any bad recipe number, a missing --out, or no ids. LoadAll stops at the first recipe the box lacks. WriteExport does the temp-file write and rename. RunExportRxf becomes a short composition of these, and its output stays as before: a collection when there are several documents, and the CRLF ending enforced. RunExportJsonLd uses the same pieces and writes RecipesJsonLd(recipes) plus a newline. The one-object-versus-array choice belongs to that renderer, not to the command.

Error handling has to stay the same for both exports. Bad arguments give kExitUsage before anything is opened. An unknown number fails inside LoadAll before WriteExport runs, so no file appears at the target. A test should pin down that "export-jsonld --out none.json 1 42" fails, mentions the missing number, and leaves no file behind.

For import, the option has to come out of the argument list before the list is treated as file paths, so I'll copy the given vector and strip "--picture FILE" or "--picture=FILE" from it. A bare "--picture" at the end, or an empty value, is a usage error, and so is an argument list that is empty once the option is gone. The picture is validated with ReadJpegFile before the box is even opened. That way a non-JPEG reports PictureProblemText and returns kExitFailure, and nothing gets imported. Checking the picture afterwards would leave recipes stored without the picture the user asked for.

To know which recipes are new, I'll collect summary.newRecipeIDs from each import into one list. Duplicates are deliberately left out, so an existing recipe keeps its picture. After the summary line is printed, each new id goes through the dialog's RecipeEditController: EditRecipe(id), then PictureFromFile. That reduces the picture the same way a picture chosen in the editor is reduced, so the command line doesn't need its own resizing. A failure prints the error, or a generic message if the error is empty, and makes the exit code a failure, but the remaining ids are still processed.

The command table needs an "export-jsonld" entry with the same "--out FILE ID..." synopsis and a description of the object-versus-array rule. The import entry's synopsis and help also need to mention the picture option. The header comment of the file should list the new export.

Tests should do a round trip. Export one recipe and two recipes, and check that the files start with "{" and "[" respectively. A title containing "<" and "&" should survive escaping. Import the array into a fresh box and list it, then confirm that re-importing the single export is a duplicate and that a second export is byte-identical. For pictures, a fake JPEG should fail with the file name in the error and an empty list. A 500×250 JPEG should be stored reduced, at height 150. A bare "--picture" should exit with code 2.